Controls in the main window can end up on top of each other. If the window is made short enough, the controls held to the bottom edge climb up into those held to the top, and nothing stops this. The Play/Pause panel also seems a little too tall for its place. Separately, before any cue is loaded, the Time box shows the words "Cuetime" and "Cueleft", which read as if they were values. The window should never let two controls overlap or leave its area at any size it allows. The Time box should stay blank until a cue is loaded.

Today buildControls places every control at a fixed design rectangle and then registers it in anchored. Each entry is pinned to the top or the bottom, or set to stretch vertically. Nothing in this function gives the client widget a minimum height. When the window shrinks, the bottom-pinned controls move up by the lost height while the top-pinned ones stay put, so past some point they overlap. Panel2 is set to 268 high from y=180. It probably touches whatever sits just below it, so I am trimming it to 260. That neighbour still needs a look. The Cuetime and Cueleft labels are created with their own names as text, and that looks like a reading.

I could rewrite the window with real layouts, or hard-code a minimum height. Rewriting is a large change to a form built around design coordinates. A fixed number would go stale the next time a control moves. Instead I derive the limit from the anchored list itself. I take the lowest bottom of the top-pinned controls and the highest top of the bottom-pinned ones. The window may shrink by that slack less a small gap, and no further. Controls with stretchY are skipped because they give up height rather than moving. The max(0, …) keeps the minimum at kDesignHeight if the slack is already under the gap. I need <algorithm> for std::min and std::max. The labels simply start empty, and a comment says why.

The test should show the form and check that both time labels are empty. Then it should resize to several sizes: a small one, the design size, a large one, and 1x1, which is below the minimum. At each size it should check the height is at least the minimum. It should also check that every visible direct child of the central widget lies inside it and that no two of them intersect.